The debug adapter's session code repeats itself. Three requests that answer with a single value (evaluate, setVariable and setExpression) each build the same response body by hand: a value under "result" or "value", plus "type" and "variablesReference". The variables and setVariable requests also each repeat the same lookup of a variablesReference, including the same "unknown variablesReference N" error. The wanted outcome is that each of these shapes lives in one place, so the requests cannot drift apart. No visible behaviour should change. Formatting in the touched files should also match the project's formatter again.

Right now `evaluate`, `setVariable` and `setExpression` all call `variableOf` for a `PropertyInfo` and then copy three members out of the result into a new object. Only the first key differs: `evaluate` answers with "result", and the two setters answer with "value", as the protocol requires. `variables` and `setVariable` each read `variablesReference` with `requiredMember<int>` and look it up in `variables_`. If the lookup fails they throw `RequestError` with the same message, and otherwise they copy the container. That is about four near-identical lines in each place, and any tweak to one copy has to be repeated by hand in the others.

I'll pull each pattern into its own private helper on `Session`. The first builds the single-value body and takes the key name as a `const char*`. That keeps "result" versus "value" visible at each call site rather than hiding it behind a boolean. The second resolves a container from a request's arguments and returns it by value, which matches what both callers already do by copying `*found`. A pointer return would leave the null check at every call site, and removing that check is the point. I'm keeping the context and depth as parameters instead of fixing them to "locals". `setVariable` passes `container.context` and `container.depth`, while the other two pass "locals" and the frame depth. Those arguments must come through unchanged.

One ordering detail in `setVariable`: today it reads `name` and `value` before it looks up the reference. After the change the container lookup happens first. Both steps throw `RequestError`, so the only visible effect is which error wins when a request is bad in two ways at once. I accept that. The lookup doesn't touch engine state, so nothing else moves. Both callers still hold `mutex_` and have already called `requireStopped` before the helper runs, and the helper itself doesn't lock. The depth adjustment in `setVariable`, which re-reads using the last frame index for some containers, stays where it is. Only the final body construction changes.

The header needs declarations for both helpers next to `variableOf`, with a short comment saying which answers the value body serves. While I'm in these files I'll also let the formatter clean up what it complains about. That covers the include order of `<optional>`, the comment spacing on `engine_` and `waiter_`, and several over-long lines. The long lines are the filter push in `initialize`, the `OutputChannel` lambda, the entry `stopped` event, and the `Breakpoint` push in the breakpoint list, and the `kNames` table in `displayType` is realigned. All of these are whitespace only.

Edge cases to keep stable: `variableOf` may return a `variablesReference` of zero for scalars, and that must still come through as-is. An unknown reference must still produce exactly "unknown variablesReference " followed by the number, from both requests. `evaluate` must still throw "cannot evaluate …" before any body is built, and `setExpression` must still throw "cannot assign to …".

Tests should fix the response shapes. `evaluate` should return result, type and variablesReference, and both setters should return value, type and variablesReference. `variables` and `setVariable` with a bogus reference should both fail with the same message. A `setVariable` on a nested container should report the container's own context and depth in the returned reference. If existing tests cover these, they should pass untouched, and that is the main check that this is a pure refactor.